When Tonalis is installed for every user, the installer's per-machine logon entry already starts the applet's keeper at each logon. Asking the command-line tool to keep calibration at logon still writes a per-user Run value pointing at the program file. That duplicates the keeper, and an uninstall can delete the file while another user is away, leaving their Run value broken. On an installed copy, turning logon keeping on should choose every current monitor for the shared keeper and drop any per-user value. Turning it off should clear those choices.

Right now InstallLogonEntry always writes the per-user "Tonalis" Run value with this program's path, whether it is the keeper or the one-shot apply. RemoveLogonEntry only deletes that value and reports based on DeleteLogonCommand. Neither one knows about the per-machine entry. The applet side is gaining InstalledForEveryUser, which checks whether the HKLM Run value starts the keeper of the TNP.cpl beside a given module (nullptr means the program). The header says that in that case a user's choice is only the per-monitor values, so the tool has to follow the same rule.

For the keeper case (not once) on an installed copy, I mark every monitor that FindDisplayDevices reports as wanting logon load through SetLogonLoad. That matches the tool's own keeper, which takes every monitor. I then delete any earlier per-user value and throw if that deletion fails. The returned text says the installed keeper now covers every monitor. The one-shot apply is not the keeper, so it keeps writing the per-user entry as before.

To remove on an installed copy, I first note whether any monitor wanted logon load (AnyMonitorWantsLogonLoad). Then I clear the choice for all kMostKeptMonitors slots, not only the monitors present now, because a choice made earlier may belong to a monitor that is unplugged. If something was chosen, I also delete the user value and report it as removed. Otherwise I fall through to the old switch, so a stale per-user value is still handled. A failure from SetLogonLoad throws a ToolError naming the HKCU Orvane\Tonalis key.

Tests should cover both paths with the HKLM entry present. Install sets the choice for each found monitor and leaves no per-user value. Remove clears every slot and reports removal. Install with once still writes the per-user value. Without the HKLM entry, behaviour should be unchanged.